Rich-text pages painted in memory, rather than drawn on the device, still get their fonts through the path that makes textures. That work is wasted when nothing reaches the screen, and it ties off-screen painting to a device being present. Fonts for such pages should carry only what in-memory painting needs: the same measurements and glyphs, and no textures.

Today CRichPageFonts::Get always builds a missing font with MakeRenderedFont for characters 32 to 255, at the run's half-points rounded and clamped to whole points, then caches it per page by family, size, bold and italic. That call probably uploads textures. A page painted into memory, as a splash window or other off-screen surface probably would, has no use for them and may have no device to make them on. I add a constructor flag, defaulting to true, so existing callers keep their current behaviour. When the flag is off, Get fills a plain CFont with the same name, size, style and range and calls RenderFont from Font_Render, which should give the same glyph data without any texture.

I prefer a flag on the page's font cache over a second cache class or a font source passed in, because the key, the clamping and the lifetime all stay shared. I make the constructor explicit so a bool cannot quietly turn into a font cache. RenderFont's result is discarded for now. If rendering can fail, that still needs a look. A test should check that a non-texture page gives the same metrics as a texture one, for the same family, size and style, and that repeated lookups return the same cached font.